In the dialog for merging classes (frmSlaSammanKlasser), the two arrow buttons that move a class between "Tillgängliga" and "Ingående" have a picture and no caption. A screen reader therefore has nothing useful to say for them. Each one should announce which way it moves the marked class, so the dialog can be used without seeing it.

Both arrow buttons are built with knapp(), and the caption argument is left empty. Each does get a tooltip, for example "Klicka här för att flytta markerad klass i rutan Ingående till Tillgängliga." That tooltip is phrased as an instruction to click. It is long, and it is not a name. I prefer a short name that states the move. "Flytta klassen till Ingående klasser" for cmdLaggTillKlass and "Flytta klassen till Tillgängliga klasser" for cmdTabortKlass say only what each button does. I set them with setAccessibleName right after the buttons are made. I leave the picture and the tooltip as they are.

Alongside this, keyboard handling elsewhere is changing so that Tab and the arrows follow each window's tab order. Reaching these buttons by keyboard therefore matters more now, which is another reason they need a spoken name. A test could check that accessibleName() on each button returns these exact texts. Other dialogs may also have buttons with only an icon, and they still need a look.